The rebuild tool rejects or mishandles database files whose header is 0x400 bytes. The engine opens any header size that is a multiple of 0x200 and large enough to hold the header. The rebuild should recover such files too, so that every file the engine can read is also recoverable.

The rebuild probably assumes one of a few fixed header sizes, such as the 0x800 that our fixture writes. It does not accept every multiple of 0x200 the way the engine does. A file with a 0x400 header therefore opens in the engine but fails or is misparsed in the rebuild. I want the header-size check to follow the engine's rule: a multiple of 0x200 that is big enough to hold the header fields in use. I don't want to add 0x400 as one more special case in a list. The exact validation code still needs a look. Edge cases are sizes smaller than the used header bytes, and sizes that are not a multiple of 0x200.

For the test, I build a series with makeSeries(120) and assert that the layout's headerSize is 0x800. I also assert that the bytes in use, read little-endian at 0x51–0x52, fit within 0x400. Then I cut out the range from 0x400 to 0x800 and patch the size field at 0x02–0x03 to 0x0400. I confirm the fixture reader still yields `original`, so the file is valid. Last, I run rebuild() and expect rebuiltRows() to equal original.